Counting distinct segment codes for a language breaks when a code is very large. A single code such as 123456789012 makes the presence table try to grow to that size. Any code value should be counted correctly while memory stays bounded, and the count should still reset between languages.

Right now PresenceSet::add clamps negative codes to 0 and uses the code directly as an index into stamps_. When the slot is past the end, it calls grow(slot). Membership works by stamp: a slot is present if its stamp equals generation_, and clear() just bumps the generation. That is cheap for small, dense codes. A huge composite code, though, asks grow for a vector of billions of entries. I keep the dense path for slots below a cutoff, kDenseLimit = 2^22. Codes at or above it go into an unordered_set, sparse_, through add_sparse, which increments size_ only when the insert is new. The cutoff is checked only when the slot is already outside stamps_, so the fast path stays unchanged. I could replace the table with a hash set entirely, but ordinary runs only need the flat table.

clear() also has to empty sparse_, or large codes would carry over into the next language. Tests should check that a huge code counts once alongside small ones, that duplicates are not counted twice, and that the same big code in a later language counts again.